This test file does not follow the project's formatting style. Two statements in the open-and-export test wrap differently from what the formatter produces: the temporary directory member and a long database update string. Reformat them so the formatter's check passes cleanly, with no change in what the test does.

The `dir` member of `OpenAndExportAgreeTest` is built from `fs::temp_directory_path()` plus a name taken from the gtest random seed. Today it breaks after the `/` operator and aligns the continuation under the first operand. The `db.Exec` call that sets `ipadd` and `maskadd` for R1's Serial0 keeps its long SQL literal on the same line as the call, which runs past the column limit. The formatter, probably configured with a wide limit and a four-space continuation indent, wants something else. It breaks after the `=` and puts the whole path expression on one continuation line. It moves the SQL string onto its own line inside `db.Exec(`.

This is whitespace only. The path expression, the SQL text, `SetUp`/`TearDown` and the rest of the test body stay the same, so I am not splitting the string literal or renaming anything. No new test is needed. The check is that the existing test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.